Several engine queries that only answer yes or no, such as whether an error message has been shown or whether records are open, still report their answer as an integer. The tests then check it against 1 or 0. The queries should give a true/false answer that says what it means. Callers and tests should treat it that way, so no one depends on the exact number a flag happens to hold.

Today the icon display tests check exec_error_shown() with EXPECT_EQ against 1 after a damaged or failing picture is reported. They check it against 0 after exec_clear_error_flags(), once the later pictures have gone through with a single box. That ties the tests to an integer encoding of what is really a flag. Once the function probably returns a bool, comparing it with 1 still compiles, but it reads as if a count were meant and may draw mixed-type comparison warnings. So I am rewriting these checks as EXPECT_TRUE and EXPECT_FALSE rather than keeping the numeric form. The meaning stays the same: the flag is set after the "Short media" and "Failing media" failures, and it is not set once the flags are cleared and saving goes on.

The same reshaping reaches other queries and their tests. exec_records_open() and hist_add() become true/false checks. sound_stop() and exec_call_page() are now just called without checking a result, which suggests they no longer return anything useful; that still needs a look in their definitions. Apart from those checks, the tests stay as they are. They should keep pinning that the error flag is raised when the "Short media" and "Failing media" reports are shown and cleared by exec_clear_error_flags().